The core registration code does not expose the resource framework or the geometry helpers to scripts and the class database. Resource, its missing-resource placeholder, JSON, Expression, the packed data container and its reference, and the object-as-ID wrapper cannot be created by class name. Geometry2D and Geometry3D are not available as core singletons. Now that variant duplication, writing and parsing understand resources, these classes need to be registered so scripts can reach them. Shutdown also has to release any cached resources before class defaults are cleaned up, so nothing is left alive at exit.

Today register_core_types registers the A* classes, TriangleMesh, the abstract Script and ScriptLanguage, ScriptBacktrace and a set of CoreBind wrappers such as Marshalls, OS and Logger. It does not register Resource or anything built on it. The singleton table lists Time, ClassDB, Marshalls and Engine, and register_core_singletons creates those objects. Other parts of the core now depend on resources. Variant::recursive_duplicate forwards resources to Resource::_duplicate_from_variant. The variant writer emits Resource("uid", "path") references. The parser loads references through a callback or the loader. The class side of the framework still has to exist in ClassDB so that these objects can be made by name and survive a round trip through text.

The fix is mostly wiring. I include the headers for resource, missing_resource, json, marshalls (for EncodedObjectAsID), packed_data_container and expression, and register each class next to the existing math and script types. I register Resource before MissingResource and the packed container classes, because they probably derive from it and the parent should already be known to ClassDB. Expression goes beside the other math classes. I register Geometry2D and Geometry3D as CoreBind classes alongside Marshalls.

For the singletons I follow the pattern Marshalls already uses rather than adding a separate mechanism. Each one gets an entry in core_singleton_entries with a lambda returning get_singleton(), a memnew in register_core_singletons, and a memdelete in unregister_core_singletons. The deletes run in reverse order of creation, Geometry3D before Geometry2D, so they mirror the existing stack-like order. Creating the singletons lazily is another option, but every other singleton here is created eagerly, and keeping that makes the lifetime easy to reason about.

Shutdown needs real care. Resources can be held in the ResourceCache, and those live references would show up in the "objects still alive" report that runs at the end of unregister_core_types. They could also outlive the class data they depend on. So I call ResourceCache::clear() after FileAccessEncrypted::deinitialize() and before ClassDB::cleanup_defaults(). Clearing after cleanup_defaults would risk destroying resources once their class defaults are already gone. I still need to check that ResourceCache::clear handles an empty cache, and that it does not touch the singletons, which are destroyed separately in unregister_core_singletons.

Elsewhere, the loader and saver hooks that the parser and writer call, such as ResourceLoadHooks::path_to_uid, have to be valid whenever a resource is written. Whoever owns those hooks probably needs a look to confirm they are installed early enough and that registration order does not matter for them. The singleton lookup table is probably what scripting uses to resolve global names, so "Geometry2D" and "Geometry3D" become reachable there without any other change.

Tests should pin down the following:
- ClassDB can instantiate Resource, JSON, Expression, MissingResource, PackedDataContainer and EncodedObjectAsID by name.
- Geometry2D and Geometry3D resolve through the singleton table to non-null objects, and those are the same instances get_singleton returns.
- A full register/unregister cycle with a cached resource reports no leaked objects.
- Duplicating an Array that holds a resource with mode NONE keeps the same reference, while duplicating the resource at the root yields a new object.